The SIMD op structs (AVX2 with four double lanes, SSE2 with two) expose arithmetic and gather, but lack several lane-level primitives that vectorized kernels now need. Missing are absolute value, equality compare, mask OR with an "any lane set" test, an in-register transpose of one vector per row, reading the first integer lane, and checks that index lanes are all equal or run consecutively. With these, kernels can skip gathers when indices are contiguous or uniform, and can detect special values cheaply. Both backends must offer identical semantics.

Today Avx2Ops pairs a four-lane double vector V with a 128-bit integer vector VI holding four 32-bit indices. It has SubI, AndIV, LessThanI and GatherD, which goes through _mm256_mask_i32gather_pd. Sse2Ops has the same names but two double lanes, and its GatherD does two scalar loads. Nothing tells a kernel whether an index vector is uniform or a contiguous run, so every lookup pays for a full gather. There is also no abs, equality compare or any-lane test.

I'm adding the same set to both structs so the generic kernel code compiles against either backend. Abs clears the sign bit with andnot against -0.0, which also handles -0.0 and NaN sign. CmpEq uses the ordered, quiet predicate on AVX, so NaN never compares equal; _mm_cmpeq_pd on SSE2 behaves the same. ConsecutiveI subtracts (0,1,2,3) and reuses AllSameI rather than doing a second compare. On SSE2 only the low two lanes count, so I mask the movemask with 3 and subtract (0,1,0,0), and the garbage upper lanes are ignored. The AVX transpose unpacks pairs and then permutes 128-bit halves, since the unpack instructions stay within each half.

Tests should check transpose against a scalar reference on both widths. They should check ConsecutiveI on runs, on near-misses, and on the SSE2 case where the upper lanes are arbitrary. Abs should be checked on -0.0, and Any/CmpEq with NaN inputs. The call sites that will use these probably still need a look.